In the host shell, the JSON output of commands such as `items --json` and `prefs --json` ends the whole session when it holds a text that is not valid UTF-8. A Latin-1 folder name such as "café" in a placed image's link or in the output folder preference is enough to trigger it. The rest of the program already prints such texts in a bytes form. The host shell should do the same, and the script session should keep running. This matters because real users have folders with Latin-1 names, and a script should be able to inspect them rather than die.

The host shell commands (items, menu, panel, dialog, alerts, prefs, jobs) print JSON by calling nlohmann's own `dump(2)`. The plain prefs listing and `expect` on a preferences field call `dump()` for non-string values. nlohmann's dump throws on a string that is not valid UTF-8, and that exception ends the session. `DumpJson` already exists for this. It runs the value through `Printable`, which replaces every invalid-UTF-8 string with a bytes form (base64), and then dumps it. It is currently fixed at an indent of two.

Rather than catching the exception at each call site, or switching nlohmann's error handler to replace invalid bytes (which would lose the real bytes), I route every printing call through `DumpJson`. That keeps one representation for such texts across the program. To cover the compact single-line uses in prefs and expect, `DumpJson` gets an indent parameter that defaults to 2, with -1 meaning one line. The header comment states that all JSON output goes through it, and the views file's entry in the host shell's overview comment notes the same rule. The shared file that holds that overview of the host shell's parts includes JsonOutput.h.

The test runs a script whose samples live under a folder named with byte 0xE9. It covers two paths: placing an image and reading `/1/link` from `items --json`, and picking the folder through the preferences dialog and reading `/outFolder` from `prefs --json`. It checks that the run exits 0, that the field holds a "bytes" key, and that decoding it gives back the exact path. To stop a future bare `.dump(` from returning, the test also scans the ordodesk app sources and allows that call only in JsonOutput.cpp.